Label slots and text in the drawings take their alignment as a bare integer: -1 means left, 0 centre and 1 right. Callers have to remember that code, and a wrong sign or value still compiles. Alignment should be passed as a named, typed choice, so drawing code reads clearly and a wrong value cannot slip through.

Today `measure` takes `int align = 0` and passes it on to `d.slot`. In `heightBeside` a literal -1 selects left alignment for the label to the right of the height line. Across the forms the same convention shows up: `d.slot(..., 0)` centres and `1` right-aligns. `d.text` takes a similar trailing 0 for its anchor. Nothing stops a caller passing 2, or mixing up the text anchor and the slot alignment, since both are plain ints.

Once `Drawing::slot` takes a `SlotAlign` enum class, this helper has to follow. `measure` should take `SlotAlign align = SlotAlign::Centre`, which keeps today's default of centring, and `heightBeside` should pass `SlotAlign::Left`. Keeping an int overload next to the enum would defeat the point, so every caller converts as well: the Moxon measures, the attenuator arms and the coil drawings. Each mapping has to be exact: -1 becomes Left, 0 Centre, 1 Right. A test should check that label placement is unchanged for each of the three values, and that a measure with the default argument still centres.